The memory index evaluates scan search conditions with its own private comparison switch, so the rule for "does this row satisfy the key condition" can drift from how other access paths judge the same condition. It should use the shared engine-wide rule, so every index type agrees on which rows match.

Right now TMemIndex::Satisfies returns true when the condition is null or has no KeyBuffer. Otherwise it calls CompareRecordKeys with KeyFieldCount and maps CompareType onto the result through a switch: equal, less, greater, less-or-equal, greater-or-equal, and a default of true. That mapping is generic scan-condition logic, not anything specific to the memory index. If other index implementations carry their own copy, any change to the comparison types or to the empty-key rule has to be repeated in each one. I want one shared helper in VexAccessPath.h. It takes the index, so it can still call the index's own CompareRecordKeys, along with the row and the condition.

The null-condition check stays in Satisfies, since the helper takes a reference. I am assuming the helper keeps the "no KeyBuffer means true" rule and the permissive default for unknown compare types, but that needs checking in the shared code. Tests should cover each compare type and its boundary where the comparison is zero, a null condition, and a condition with no key buffer. All of them should give the same answers as before.